When quip-db build spreads quotations over the 15598 numbers, the summary line says how many numbers each quotation gets ("7799 numbers each" or "5199 or 5200 numbers each"). It never says whether every quotation is equally likely to be picked. In the uneven case it also doesn't say how many quotations get the larger share or how big the bias is. The message should state this plainly.

Today the build summary for an even split gives only the per-quote count. For an uneven split it prints a bare range like "5199 or 5200 numbers each". A reader can't tell how many quotations get the extra number, or whether that makes some quotations likelier to come up. The remainder of 15598 divided by the quotation count is exactly the number of quotations holding one extra number, so the message can state it directly. I want the even case to end with "so all are equally likely". In the uneven case I want "1 takes 5200 numbers each, 2 take 5199" followed by the odds, e.g. "(odds of 5200 to 5199)".

Grammar needs care. The verb should agree with the count ("1 takes" but "2 take"), so the formatting code has to handle singular and plural. The odds are larger share to smaller share. The BuildReportsWhatItDid cases should pin down the exact text for both the 2-quote even split and the 3-quote split with remainder 1. Those lines are long, so I'll break the expected strings across literals. The "wrote …" line stays as it is.